Two windows show the wrong text before any work is done. When the analysis progress dialog opens, its deals label should read "0 of 50 deals" at once, not something empty or stale. The results window's make table should label its level columns "1" to "7". Users should see clear counts and headers from the start.

In the tests, the progress dialog for TAnalysisProgressDialog is built from Tricks(50) and a gated solver. The first check of the "DealsText" label happens in a singleShot callback, after the event loop has run. Nothing checks what the label says right after construction, so probably it starts blank until the first progress update. I want the dialog to set "0 of 50 deals" when it is built, from the known total, and not wait for the solver's first report. The same applies to the "MakeTable" QTableWidget in the results form. Its tests look only at row count and cell text. The header labels for the level columns are never checked, and they may be missing or show default numbering.

For the tests, I check the label text right after the dialog is constructed, before the timer fires. For the table, I check horizontalHeaderItem(3) reads "1" and horizontalHeaderItem(9) reads "7". That pins the first and last level columns, but not what the three columns before them are.